Calling CatalogProcessor::ReadCatalogMembers directly on a catalog file, without going through Init first, does not work. The function assumes a shared read buffer exists, and that buffer is only set up during Init, so a standalone call fails instead of listing the catalog's members. Reading a single catalog this way should work: the file's bytes go into a buffer the call owns for its duration. Separately, code that checks an opened file handle has to test for two different failure values, which is easy to get wrong. One check should be enough.

ReadCatalogMembers opens the catalog through a HandleGuard, asks for its size, then resizes readBuffer_ to size.u.LowPart and reads the file into it. CertCreateContext is then called with CERT_CREATE_CONTEXT_NOCOPY_FLAG, so the trust list points straight into those buffer bytes. The comment says the trust list refers to the buffer's bytes, which stay untouched while it lives. On a direct call readBuffer_ is null, and the first Resize dereferences it. That is the failure.

I don't want to make every caller go through Init, and I don't want to allocate a member buffer on demand and keep it around afterwards. Instead I'll declare a local DynMemPool ownBuffer(0) and bind a reference called buffer to *readBuffer_ when that pointer is set, or to ownBuffer when it is not. Resize, ReadFile and CertCreateContext then all go through that reference. Building an empty pool should cost little when it goes unused, though that still needs a look. Lifetime matters because of NOCOPY. The TrustListGuard is declared after ownBuffer in the same scope, so it is destroyed first, and the bytes it refers to outlive it. I should confirm that nothing stores the trust list beyond the return.

In HandleGuard, Reset currently skips CloseHandle for both nullptr and INVALID_HANDLE_VALUE. Meanwhile a caller of Get() has to compare against whichever failure value the particular open function returns. I'll normalise in the constructor: INVALID_HANDLE_VALUE is stored as nullptr. Then Reset only needs the nullptr test, and any caller can write one check. I still need to look at the existing call sites that compare file.Get() against INVALID_HANDLE_VALUE. After this change such a comparison can never be true, so those checks have to move to nullptr. The diagnostic from GetLastError still comes from the failed open, because the constructor makes no system call.

Tests should cover three things. A direct ReadCatalogMembers call, with no Init, on a real catalog returns its members without crashing. The Init path still works and still reuses the shared buffer. Opening a missing file reports the SystemCallFailed status, not a later failure from using a bad handle. The new tool-sandbox fixtures run the executable end to end, which probably helps confirm that the database contents and printed thumbprints are unchanged.